When a client moves a virtual file with WebDAV MOVE, the file system does not learn which client asked. A later save from that client, made without an If-Match, is then merged against a guessed base instead of the content that client was last served. Moves should be attributed to the requesting client, the same way reads and writes now are.

In CopyOrMove, the move branch calls fs_->Rename(call.Path, *destination) with no hint of who is moving. The file system now remembers, per client, what each one was served or saved last. GET tells the handle through ServedTo, and writes pass the client through SaveFrom. A rename is the gap. Editors often save by writing a temp file and moving it over the original, so the virtual file system probably needs the client at rename time to pick the right base for the merge.

I'll derive the identity with ClientOf(call.Req), which takes the host without the port plus the User-Agent. I'll pass it to RenameBy rather than changing Rename itself. RenameBy's default falls back to Rename, so other file systems keep working untouched. Only the move path changes. A copy creates no rename, so it stays as it is.

A test should move a file as one client, then save without an If-Match from the same host and agent, and check that the save merges against what that client held.